While a print run is waiting, the printing window refuses to close by its close box, but if that window is a dialog, pressing Esc still rejects and hides it. Its handlers are still running under it. Esc should be refused for the whole run, just as closing is.

CloseRefuser is an event filter on the printing window. Today it only catches the close event: it ignores the event and reports it handled, so window.close() returns false while gRunning holds. A QDialog does not close through that path when Esc is pressed, though. Its key handling turns Esc into reject(), which hides the dialog without a close event ever reaching the filter. So a dialog used as the print window can vanish mid-run while its handlers are still active. The simplest fix is to also swallow KeyPress events whose key is Qt::Key_Escape in the same filter, returning true so the dialog never sees them. That needs QKeyEvent included. I prefer this to overriding reject(), because the filter already works on any window without subclassing.

I am assuming the filter only stays installed or active while the run lasts, the same as for the close refusal. That is worth checking, so that Esc works normally afterwards. The existing test should use a QDialog instead of a plain QWidget. After the refused close, it should send an Esc key click and assert the dialog is still visible. I will also drop that test's unused progress recording.